"Flatten..." is awkward to use more than once. The dialog always opens at Auto, 150 DPI, so whatever I chose last time has to be set again. It never says what size or proportions a choice will give until the page is made. Paper and pixel sizes cannot be set to portrait or landscape. Afterwards the result is left at its old zoom and nothing says what happened.

I want the dialog to open at my last choice and to show, for each choice, the pixel size and proportions it gives. I want to pick the orientation for everything except Auto: follow the page, portrait, or landscape. After flattening, the result should be shown whole and the status bar should say what was made.

Today `TFlattenDialog` takes only a parent and always starts at Auto with 150 DPI. `EnableFields` turns on the pixel spin boxes for Custom and the DPI box for paper sizes. `FlattenPage` runs the dialog first, then calls `FlatPageSize` with the photo's outline and picture size, makes the page, records the step and calls `RenderResult`. Nothing is stored between runs. The user sees no size before the page is made. The orientation is fixed: a paper size turns by whether the true proportion is above 1, and a pixel size comes out exactly as typed. After rendering, the zoom and status bar stay as they were.

I want the dialog to show what each choice comes to, but the dialog should not need the outline and picture. So I plan to give it a function from `PageSize` to `FlatSize`. `FlattenPage` already holds the photo, so it can pass a lambda around `FlatPageSize` and use the same lambda for the final size, so the preview and the real page cannot differ. The test can pass a made-up function whose results depend only on kind, DPI, orientation and the typed pixel size, which makes every shown value predictable. When no function is given, the dialog shows no sizes.

I will reuse Width and Height to show the size a choice comes to. Then Custom must keep what the user typed while another choice fills those boxes, so the dialog holds its own custom width and height. I will add an orientation combo box that is off for Auto, and a label that gives the width, height, long-to-short ratio to three places, and portrait or landscape. The orientation also has to reach `FlatPageSize`. Paper sizes should turn by the chosen orientation, and only "as the page lies" should keep the old `ratio > 1` rule. Pixel sizes should go through the same turning, so a landscape 640 by 480 stays 640 by 480. The parser can mark a forced orientation with a trailing "!".

The last choice goes into the window settings file. I will read it before the dialog opens and write it only on accept, so a cancel keeps the old choice. Bad stored values must fall back to Auto. That covers a kind number outside the known kinds, and a pixel kind whose width or height is zero. The test's `init` now deletes the window settings file so each case starts at Auto. The check whose output I expect and pin in the test: A5 at the default DPI, turned as a landscape page lies, must give 1240 by 874.

After a successful render, the result pane should be shown whole instead of keeping an earlier zoom. The status line should give the size and say that picture 2 is the blank page. If `RenderResult` fails, nothing more happens. The new test also expects more than this file can explain. Result 2 must stay unrendered after undo and redo, with a hint shown while it is. The window title must name the blank page. "Save picture..." must propose "photo-flat.png" next to the photo. Those probably live in the main window and the editing code, and I still need to check them there.

In tests, `choicesBecomePageSizes` should check each choice's kind, sizes, DPI and orientation. It should also check which fields are enabled, the shown size, and the label text. It should check that Custom gets back 640 by 480 after other choices, and that a dialog given a starting choice opens at it. `theLastChoiceIsRemembered` should round-trip several choices, including Auto, and check both bad-settings cases. `flattenTidiesUp` should run the whole flow with real files. The existing pixel test sets landscape, and its expected `FlatPage` must now include that orientation.